Each benchmark builds its own scratch environment by hand. It makes a temp directory, copies the fixture dictionary, writes lib/ipc_info and lib/tabledef1, and sets ZUV_LOG. This code is copied almost word for word across the benchmarks, which differ only in the driver line. Setup should live in one place, so that a change to the environment layout or the driver paths is made once and every benchmark stays in step.

Right now this refs benchmark's Client constructor does everything itself. It calls mkdtemp on "/tmp/molvane-bench-XXXXXX" and recursively copies tests/fixtures/zuv/dict from MOLVANE_SOURCE_DIR. It creates lib, writes an ipc_info line that points msqlite at the in-process libmolvane_driver.so under MOLVANE_BINARY_DIR with ${ZUV}/bench.db, writes "*::msqlite" to tabledef1, and exports ZUV_LOG. It keeps a Write member only for those two files. The other benchmarks repeat the same sequence, one with ofstream instead of fopen. They differ mainly in the ipc_info line: in-process library, child driver, or a unix socket. So the shared piece is a MakeRoot that takes the driver line and returns the root, plus InProcessDriver, ChildDriver and DriverProgram helpers, all in a common bench_env header.

Here I replace the constructor body with MakeRoot(InProcessDriver()) and drop Write, since nothing else in this file probably uses it. I leave set_zuv, logon and the KEEP_BENCH_ROOT cleanup in the destructor as they are, so cleanup stays the caller's job. The helper must keep setting ZUV_LOG and return the mkdtemp path as a std::string. The benchmark build target must be able to find the new header. A check worth running is that ipc_info and tabledef1 come out byte-identical to today's contents, trailing newline included, and that this benchmark still logs on and opens its tables.